Three fault tests check what happens when the disk fills: the download controller's, the command line's and the engine's. Each one mounts its own small tmpfs over the download folder, skips with an explanation when the mount fails, detaches it afterwards and remounts it larger partway through. The same raw mount code is therefore written three times with small differences. I want one shared way for a test to get a small disk, to grow it and to have it removed, so that the three tests behave the same and stay easy to read.

Right now each test calls mount("tmpfs", folder, "tmpfs", 0, "size=…") itself, and when that fails it builds a skip message from strerror(errno). Each then arranges its own umount2 with MNT_DETACH. The controller and CLI tests do this through a local Unmount struct. The engine fixture uses a mounted_ flag that TearDown checks. Later each test remounts with MS_REMOUNT and a larger size, then asserts that mount returned 0. Apart from how the unmount is arranged, only the sizes differ between them: 640k and 8m, 1536k and 40m, 3m and 40m.

I will put this in one RAII helper, SmallFileSystem, under tests/support. Its constructor takes the folder and a size string. mounted() reports whether the mount worked, whyNot() gives the reason for the skip, grow(size) remounts at the new size and returns a bool, and the destructor does the detach-unmount. With this in place the tests no longer need sys/mount.h. I chose a class over a free function because scope-based cleanup works the same way everywhere. The engine fixture is the one odd case: its cleanup lives in TearDown, which has to call XL_UnInit and reset the sandbox before the folder is unmounted. So that fixture holds a unique_ptr<SmallFileSystem> and resets it at the same point in TearDown where the old flag check ran.

Edge cases to handle. When the mount fails, the destructor must not unmount anything. whyNot() should still carry the errno text, and it should probably be captured right when the mount is tried. The skip paths and the grow assertions should behave as they do now, and the full-disk tests stay as they are.